The window class carries a call counter for setAutorotates that is only useful for test bookkeeping. It adds state and surface to what should be a plain autorotation flag. Please drop that counting so the class keeps only the autorotates value and its accessor.

Right now setAutorotates stores the flag in autorotates_ and also increments autorotatesCalls_, which is exposed through autorotatesCalls(). Nothing about the window's behaviour depends on how many times the setter was called. The counter reads like instrumentation for checking call counts, and it puts that concern into the production class. I'd rather the setter just assign the value, matching the _setSecure/isSecure pair right below it.

Removing the member and the accessor means any caller of autorotatesCalls() has to be found and changed. That is probably a test asserting the setter was invoked, and it should instead check the resulting autorotates() state, or use a test double if call counts really matter. I still need to search the project for those uses. autorotates_ still defaults to true, and the getter doesn't change. A test should pin down that setAutorotates(false) makes autorotates() return false and that the default stays true.